OJIP area values are slow to compute when many records are processed in one batch, such as from the new command-line tool that runs the viewer's rules over a whole file. For every record, every sample up to the peak pays again for a float log10 of its sample time and for a bounds-checked trace read, although the time axis is the same for every record. The wanted result is faster area and peak computation with values exactly equal, bit for bit, to today's. Outputs must not change.

Right now OjipArea calls LogTimeMs for each step. That runs Log10f on OjipTimeMs(i) and widens the float to double, so each record repeats the same logarithms. Each sample also goes through TraceSample, which handles the general case, including samples past the end of the trace that read as 0. The peak scan in DecodeOjipPoints is similar: it calls image.U16 once per sample. None of this work depends on the record except the samples themselves.

The peak lies among the first 208 samples, so the log times only need working out for indices below kOjipSamplesUsed. I'll fill a table once inside a function-local static. That keeps the exact Log10f-then-double rounding the comment relies on, and the initialization is thread-safe. A compile-time table would not work, because Log10f probably isn't constexpr, and I don't want a different log to creep in. For samples, I'll check once whether the whole trace, samples() + 2·n, fits within kAreaSize with n > 0. If it does, I read the little-endian bytes straight from image.area(). Otherwise, or for any index at or past n, I fall back to TraceSample, so the zero-past-end behaviour stays the same. I'll treat the peak scan in the decoder the same way, keeping the U16 loop for traces that run past the area.

Tests should pin the area and the peak to their current values in three cases: a trace fully inside the area, a trace crossing kAreaSize, and a short trace where p + 1 reaches past n. The first sample should be checked too, because it reads raw[0] | raw[1] << 8 exactly as U16 would.